When zlib is available but refuses a PNG's image data, the reader quietly falls back to its own inflater, and the image still loads. Nobody can tell that zlib failed. Tests and callers need a way to learn which inflater actually decoded the last load, so a broken zlib path cannot hide.

In DecodePNGImage, ZlibInflate runs first. If it returns false, InflateData takes over on the same filtered buffer, and the two outcomes merge into one `inflated` flag. Once the image data and the collected buffers are cleared, nothing records which inflater produced the rows. A zlib stream that breaks on, say, image data split over many IDAT chunks would still decode through the fallback, and the suite tests would keep passing. I keep zlib's result separately and still OR it with the fallback. I record the inflater only after the `!inflated || produced < size` check, so a refused or short load keeps the value it had. ParsePNGChunks resets that value to None at the start of every load. That covers non-PNG input, GDI+ loads and any early return.

The header needs an enum, a member and an accessor. The tests should assert Zlib across the whole suite when zlib is enabled and Own when it is disabled. ChunkWalk's cases should state which inflater each case expects, with None where no picture decodes. A PrintTo makes failure messages readable.